The demo skin writes its main-menu bar entry record inline inside the function that builds the demo skin INI. Other parts of the demo look also need main-menu entry records of the same shape, such as the frame's menu entry: the same picture-based pieces, 4-pixel ends, Arial 13 caption in the demo's text colours, muted text when disabled, and a distinct caption colour while open. Today the only way to get one is to copy the whole block. The record should be produced in one shared, callable place so every menu entry stays consistent, and the generated INI must not change.

Right now DemoSkinIni opens the "mainmenubaritem" section and writes every key except the font by hand. That covers picture index 0, the kBarItem, kBarItemActive and kBarItemDown rects, morphing with "mkdefault", 4-pixel left and right offsets, and a fixed text rect. The font comes through the SkinWriter helper w.Font("Arial", 13, "", kText), followed by the active, down (0x10305A) and disabled font colours, stretch effect and a 25 ms animate interval. None of that is reachable from elsewhere, and the frame's menu entry wants the same record with a different section name, picture and rects.

I'll lift it into a free function that takes an IniText, the section name, picture index, the three rects and the down-font colour, and declare it in the demo header. I'll forward-declare IniText there and include Painter.h and TRect.h for Rgb and TRect. I'm keeping it on IniText rather than making it a SkinWriter method so callers that only hold the INI text can use it. That means it can't call w.Font, so I write fontname, fontheight, fontstyle and fontcolor directly. I still need to check that SkinWriter::Font emits exactly those keys, in that order and with those value formats. Otherwise the bar item's output quietly changes. I also need to confirm that passing the integer 0x10305A converts cleanly to Rgb. The function must sit outside the anonymous namespace so the header declaration links.

A test should pin DemoSkinIni's full output so the bar item section stays the same as before. A second test should call the function on a fresh IniText with another name and rects and check that those values land in the section while the shared font and timing keys stay fixed.